When a native helper re-raises an error "from" a cause, the new exception's `__context__` should be the cause, as it would be inside an `except` block handling that cause. Today, if the caller is already handling some other exception, `__context__` points to that unrelated exception instead.

`raise_from` builds the error, then sets both cause and context to `cause` before calling `PyErr_SetObject`. The problem is that `PyErr_SetObject` does its own implicit chaining: if an exception is currently being handled, it probably replaces the new error's context with that exception. So whatever `PyException_SetContext` stored gets overwritten whenever the caller happens to be inside an exception handler. `__cause__` is unaffected, but `__context__` ends up referring to something unrelated. When nothing is being handled, the context set earlier survives, which is why this only shows up sometimes.

My fix is to keep the order of building and raising the error, and set the context after `PyErr_SetObject`. That way my assignment is the last word. The result matches Python's semantics for raising inside an `except` clause that is handling `cause`. Reference stealing is unchanged: `PyException_SetContext` still takes the extra reference from `inc_ref`.

A test should call a path that uses `raise_from` while a different exception is being handled. It should assert that `__context__` is the cause and `__cause__` is the cause. It should also check the same outcome when no exception is active.